When the desktop program runs under a locale whose decimal separator is a comma, such as Polish, the XLSX report comes out with some numbers in the sheet XML written with a comma. Column widths, row heights and page margins are among them. Excel and other readers expect a dot, so the file may open wrongly or be rejected. Every number in the generated spreadsheet XML must be written the same way whatever the user's locale is. A test should guard this.

In Arkusz::xml the column width, the custom row height and the page margins are assigned to pugi attributes directly as doubles. pugixml formats doubles with printf-style conversion, which follows the C LC_NUMERIC locale. Under pl_PL a width like 12.5 becomes "12,5", and that is invalid in OOXML. There is already a locale-independent formatter, tekst_liczby, so I pass these values through it and assign the resulting string. I prefer that to switching the global locale around the export, because setlocale is process-wide and would surprise the rest of the program. Other places that feed doubles into pugi attributes or into `<v>` cell values probably need the same treatment, and I still need to check them.

The test switches LC_NUMERIC to pl_PL.UTF-8 and is skipped if that locale is missing. It asserts that localeconv really gives a comma, then writes a report from grupa_tarcie_negatywne.vrn and restores the previous locale before parsing. It then checks every attribute and every `<v>` in sheet1.xml whose text starts with a digit or a minus sign: none may contain a comma. It also requires more than 100 such numbers, so that the check cannot pass on an empty sheet. The whole sheet is scanned rather than only the known attributes, so any formatting path I missed will also fail the test.